When the collections from a direct-debit (SEPA) file are applied, any receipts control window already open on the same association keeps showing stale figures. It does not list the newly collected receipts until the user closes and reopens it. Users often keep that window open while processing remittances, so it should reflect the applied collections straight away, including the collected amount for each receipt. The existing SEPA test should also prove this: with the control window open beforehand, applying the file must leave the new collections visible there.

Applying the collections happens when the user presses dxBarLargeButton8 in the remittance window. The user confirms "¿Está seguro de aplicar los cobros", then sees "Se han aplicado los cobros al fichero de domiciliados". That path writes the payments to the database. As far as I can tell, it does nothing with other open forms. The receipts control form (TfrmControlCaja) loaded its qryDatos when it opened, so its rows are a snapshot from before the collections existed. The fix is to refresh that form when the application succeeds. I will probably find it through DameFormularioAbierto("frmControlCaja") and re-run its query. I prefer this to making the control form poll or refresh on focus, because the refresh stays tied to the one action that changes the data. It also costs nothing when no such window is open, and the lookup returns nothing in that case. The production side still needs a look to confirm exactly where the success branch ends.

The test has to open the control window the way a user would. AbreControlCaja needs a main form and an association. So the test creates a Tmainform and assigns it to mainform, and sets UltimaComunidad to "1". It scripts the frmBuscaComu dialog to accept with FlatButton1. Then it retrieves the open form and asserts it exists before applying the collections. Afterwards it locates the row whose CODRECAUDACION matches x.ana and checks that AEUROIMPORTE is 42.5. That pins down that the refresh happened and that the amount shown is the collected one.

There is one edge case. The test then presses the button a second time and gets "La remesa ya ha sido aplicada". Nothing new is applied on that path, so it need not refresh anything. The refresh must not run before the database work completes. Finally, the test closes the control form and sets mainform back to nullptr. That way the stack-allocated main form does not leak into later tests.